When several PDFs are merged into one, the output loses document-level information that the sources carry. Tagged sources lose their logical structure, so the merged file is no longer accessible. Page labels such as roman-numbered front matter disappear. Embedded file attachments and files associated with pages are dropped. Catalog-level viewer settings are also lost. The merge should keep all of this where it can still make sense, at least when pages are placed one per sheet. Problems that come up while doing so should be reported against the source and page they concern.

Today the merge run copies each source page into a form XObject through MakePageForm, places it on a sheet via the composer, and then assembles a catalog. The catalog gets outlines, optional content through m_layers, an AcroForm from m_forms, and PageMode. Nothing in the run looks at a source's structure tree, its page labels, its embedded files or its viewer settings, so none of these reach the output. The form XObject also never carries the page's /AF entry. MakePageForm caches the form per source page in entry.forms, so a page placed twice reuses one object.

I want four collaborators living next to m_layers and m_forms: a structure tree, page labels, embedded files and document settings. Each follows the same pattern the run already uses. It is told about each placement or each finished occurrence and contributes to the catalog in WriteDocument. Page labels only make sense when the output pages correspond to source pages, so I construct them with settings.nNUp == 0. That is part of the test m_forms already uses to decide whether fields stay live. Pictures still report their placement to both the structure and the labels, the labels with a null entry, so numbering and structure stay continuous across image sources.

The structure tree is the awkward part. Marked content in a tagged page is tied to the structure through /StructParents, and when a page becomes a form XObject that key has to move onto the form. Two placements of the same page would then share one key, which breaks the parent tree. So I ask the structure for a key before making the form, and pass it as an optional argument. When a key is present, MakePageForm skips the cache and neither reads from nor writes to it, so each placement gets its own form. Untagged sources pass nullopt, the default, and keep the one-form-per-page sharing. I also copy /AF from the page onto the form, since associated files belong with what draws the page. The form, the key and the sheet then go to PagePlaced.

Occurrence boundaries matter for structure. I bracket PlacePdf with BeginOccurrence and EndOccurrence. EndOccurrence, m_files.Take and m_documentSettings.Take run only inside the bPlaced branch, so a source that was skipped contributes nothing. Taking the files needs the writer, because file specifications and streams are copied out. I call all of these before pEntry->copier->Flush(), in line with the existing outline and layer handling.

In WriteDocument each collaborator adds to the catalog, and PageLabels is set only when Build returns something non-null. These helpers may hit trouble, such as structure they cannot carry over or label ranges that conflict. They probably record it in m_context as RunNotice entries rather than failing. So I drain m_context.notices through Notice, using the source path from m_sources and the page and skipped flag from each notice, then clear the list. This happens before the final progress report and the cancel check.

Tests should cover several cases. A tagged source placed twice must give two distinct forms with distinct StructParents, while an untagged page placed twice still shares one form. Page labels should appear with nNUp of 0 and be absent with N-up. Embedded files from several sources should all appear in the output. A page's /AF should survive on its form. Notices raised by the helpers should reach the report with the right source path.